Reading a large calendar file spends more memory than it should: every entry gets its own copy of its duration text, even though most entries in a calendar use only a handful of different durations. Entries with equal durations should share the text, cutting resident memory on big reads.

Today dataEntry::setDURATION builds the ISO duration into a local Latin-1 buffer. When the result is non-empty and differs from DURATION, it assigns a fresh QString::fromLatin1 to DURATION. The existing check only avoids re-allocating when the entry's own value is unchanged. Thousands of entries with "PT1H" or "PT30M" each get a separate heap string. QString is implicitly shared, so assigning an existing QString costs one reference and no allocation. I want entries to reuse a recently built string instead of constructing a new one.

I keep a small thread_local ring of eight recent texts and compare against each one by size and content. On a match I assign it and return. Otherwise I build the string, store it, and advance the slot. A global hash would intern everything but grow without bound and cost a lookup. Eight slots cover the common case cheaply, and thread_local avoids locking. The early return for an empty or unchanged value keeps the old behaviour: an empty result still leaves DURATION untouched. A test should pin that two entries with equal durations share the same data pointer and still read correctly. Detaching on modification should still work.